Shadow volumes should be drawn straight from the arrays that TShadowVolume builds in program memory, not from a driver-side buffer copy. That copy brings its own upload bookkeeping, buffer-binding state and a dependency on GL extension prototypes, which this drawing code should not need.

Right now the first Render after BuildVolume uploads VolumeVertices and VolumeIndices into two TGLBuffer objects and sets the mutable Uploaded flag. DrawVolume binds those buffers for both the depth-fail passes and then unbinds them, so that other client-array users still read from program memory. All of this exists only so the volume is not handed to the driver twice per frame. The cost is extra state: the flag has to be reset in BuildVolume, there are three mutable members in a class drawn through const methods, binding has to be managed around every draw, and GL_GLEXT_PROTOTYPES and glext.h are needed for glBindBuffer.

I will go back to plain client arrays. glVertexPointer and glDrawElements will take VolumeVertices.data() and VolumeIndices.data() directly. The early returns for IsOpen and for an empty volume stay the same. I will drop the Uploaded flag, the buffers, and the glBuffer.h and glext includes. One risk is that client pointers are read as offsets whenever some buffer is still bound to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. I need to check whether any other code leaves a buffer bound before the volume draws. The test that pinned the re-upload after a move no longer describes a distinct path, so I will remove it. The existing tests that compare stencil counts with the expected shadow, and the one for open and empty volumes, still cover the drawing.